The runtime's lock-based primitives, such as CancellableMutex, protect their state only by convention. Comments say which mutex guards which field, and the compiler checks none of it. We want Clang's thread-safety analysis to check these classes, so that reading or writing `held_` and similar fields without the lock becomes a compile-time error rather than a latent race.

Today CancellableMutex takes its internal `mutex_` through std::unique_lock and std::lock_guard. It waits on `released_` with predicates like `[&] { return !held_; }`. Clang cannot see any of this as a capability, so nothing enforces that `held_` is touched only under `mutex_`. The project now has annotated wrappers in base/rt/mutex.h: Mutex, CondVar, MutexLock and UniqueLock. BoundedWait now takes Mutex and CondVar and waits on a UniqueLock. So this file has to move too, or the cancellable `lock` overload no longer compiles against the new BoundedWait signature. The header's member types and GUARDED_BY on `held_` probably need the same update, which I still need to check.

The awkward part is the wait predicates. The analysis cannot tell that a lambda runs while the lock is held. BoundedWait::wait is marked NO_THREAD_SAFETY_ANALYSIS, and the lambda itself must declare `REQUIRES(mutex_)`. I do that for both the plain condition-variable wait in `lock()` and the BoundedWait in `lock(cancel)`. That is better than suppressing analysis for the whole function. Behaviour stays the same: unlock still notifies under the lock, because the next holder may destroy the mutex. Tests should still cover lock, try_lock, unlock handoff and a cancelled waiter returning false. The real check is that the code builds under -Wthread-safety.